Several test fixtures each copy the same model setup and teardown code: installing the process tables, creating the global options, resetting the id counters, and then destroying sessions and windows at the end. The copies have drifted apart. Some skip the table install, the activation-stamp reset, or the registry checks. All fixtures should share one consistent setup and teardown, so that tests start from the same state and clean up the same way.

In object_fixture::SetUp I currently install the process tables, create the global options, and zero next_session_id, window_id_counter, pane_id_counter and next_activation_stamp by hand. TearDown destroys every session with session_destroy, frees pending sessions, and releases leftover windows by taking a ref and dropping it, then frees the globals. The format, layout, ops and redraw fixtures each carry their own version of this, and the versions differ. The ops fixture never calls process_tables_install, the layout fixture never resets next_activation_stamp, and only some of them check pane_registry.

I'll derive object_fixture from the shared object_model_fixture base. Its SetUp runs first, before cfg_reset and mark_clear. TearDown keeps its order: mark_clear, clearing clients, draining cmdq_next_all, and then model_free_all. The base TearDown goes last, after cfg_reset. Object teardown runs before the base, because the queue drain may still touch sessions. The fuzzers do not use the fixture, so I'll add process_tables_install to them by hand. Tests should show that ids start at zero in every test and that no panes or windows leak between tests.